The layout test file is empty, and two layout rules are wrong. A root view smaller than the screen is laid out across the whole safe area instead of sitting centred in it at its own size. A view moved with `offset` still has its node frame at its old place, so inspection and hit testing see it where it was, not where it is drawn. I want both fixed. I also want a layout suite that checks exact frames for stacks, spacers, priorities, frames, padding, overlays, text wrapping, safe areas, scrolling, geometry readers and images, so later changes cannot quietly break them.

Today `GraphCore::update` lays out the root with a small lambda. It asks the node for `sizeThatFits` with the whole area as the proposal, then throws the answer away and calls `place` with the full area as the frame. So a short `VStack` at the root is placed as if it were the screen, and what inspection reports depends on how each node handles a frame bigger than itself. This breaks the rule that parents propose, children answer and parents place: the screen is the root's parent, and it ignores the answer. I will keep the measured size and centre the frame in the area with `alignedOrigin(..., Alignment::center())`. The safe area handed down then has to come from `childSafeArea(area, insets, frame)`, so a centred root that does not touch an unsafe edge is not given insets it has no reason to know about.

`OffsetNode::placeChildren` places its children at the shifted rect, but it leaves its own `frame` at the given rect. Anything that looks up the offset node, whether by identifier, by hit test or in a dump, sees the unmoved position. I will set the node's own frame to the shifted rect and pass that same rect to the children. That way the node is drawn, hit and reported in one place. The siblings must not move: an offset changes only where the view appears, not the stack's layout, and the test should check that the neighbour keeps its spot.

For the tests I want one table-driven case list, not dozens of separate tests. Each entry has a name, a view, expected frames by accessibility identifier and an optional safe area. Each one is laid out in a 200 by 100 screen. With the fixed test metric of 8.5 points per character and 17 high, every expected rect can be worked out by hand. For example, "ab" and "abcd" in a leading stack with spacing 10 measure 34 by 44, and centring that gives an origin of (83, 28). Nearly every case relies on the new root centring, so the table pins that rule as a side effect.

The edge cases I care about are these. A spacer's minimum length survives in a `fixedSize` stack. Flexible siblings share space equally, and `layoutPriority` gives the higher child everything except the others' minimums. A fixed frame aligns its content bottom-trailing. Background and overlay take the content's size. A flexible colour in an overlay matches its content. Text wraps at the offered width and `lineLimit` cuts the height. A `Divider` runs across the stack's axis. Aspect-ratio fit and fill behave as expected, with fill going past the screen top. A view can ignore the safe area only if it touches that edge. `safeAreaInset` shrinks the content, yet content that ignores the safe area can still extend under the inset.

Some behaviour needs a dedicated test. `ScrollView` content is offered unlimited length and clipped, and a hit test below its bounds returns nothing. `GeometryReader` takes the whole offer and reports local, global and named coordinate-space frames, with its content at the top-leading corner. Images keep their point size, which is pixels divided by scale, unless they are made resizable. `scaledToFit` keeps the aspect ratio, and a system symbol is one line of its font high.

One more test turns off the fixed measurer with `setTextMeasurer(nullptr)`. It checks only loose bounds on real font wrapping, because real glyph widths vary. The image provider is reset after use so the next test does not inherit it.